Host names and other narrow strings reach the wide Windows APIs through ad-hoc, byte-by-byte widening copies. These are scattered across the networking and TLS code and only give the right result for ASCII input. The conversion should go through one shared helper, so lookups and certificate name checks handle a host consistently.

Right now this TLS verification file has a local `widenAscii` that copies each `char` into a `wchar_t`. `chainAndPolicyAccept` uses it to build the `serverName` passed into `SSL_EXTRA_CERT_CHAIN_POLICY_PARA`. The socket code has an identical copy for `GetAddrInfoW`, and `serverNameFor` in another TLS file does the same inline with `std::wstring(name.begin(), name.end())`. A char-by-char copy sign-extends or mangles any non-ASCII byte. Keeping three versions also means they can drift apart.

I'll route all of them through `process::widen` from `process/text_windows.h`, which the process layer appears to provide, and delete the local copies. I'm not adding a fourth helper. I still need to check how that function treats invalid UTF-8 and empty strings. An empty host should still yield an empty wide string, and for ASCII hosts the output should match the old copy exactly. A test should pin that down, plus one with a multibyte UTF-8 host to confirm proper conversion.